Control values are clamped to 0..1 the moment they are read, so a base such as a cutoff or volume set outside that range is silently clipped before any modulation is applied. Finite values should pass through unchanged, with bounding left to the nodes that combine them, while NaN and infinity still give well-defined results.

Today bipolarIntensity, unipolarIntensity and normalisedValue all go through bound01. It maps NaN to a caller-chosen default and clamps everything else into 0..1. Every node therefore sees pre-clipped inputs, and it cannot bound its own result at the point where terms are combined. The callers are moving to that model: pan, volume and cutoff now saturate after each combining step in a defined order. Their comments say, for example, that the cutoff base with no live source is not bounded even above 1. Clamping at read would undercut that.

So I rename the helper to finiteOr and stop clamping finite values. NaN still gives the default. Infinity can't pass through, because inf times a zero factor would produce NaN downstream, so +inf maps to 1 and -inf to 0. bipolarIntensity keeps a bound by saturating 2v−1 with ModulationLoops::saturate, since intensities still have to stay in their range. Tests should pin down these cases: NaN gives the default, ±inf gives 1 or 0, 1.5 comes back unchanged from the unipolar and normalised reads, and a bipolar read of an out-of-range value is saturated.